The error-rate scan can say "Done." without having covered its range. After a transient BUSY or not-ready answer, the CD writer's next record takes in roughly two samples' worth of counts. On an open disc the range runs past the data and the readings stop moving. Counters still warming up give no record for their stretch, and counters that never measure make the scan run again until someone stops it.

A successful scan should mean something definite. Every stretch up to the range end or the end of the data has exactly one record, either measured or marked unreadable. No record holds more than one sample's counts. The totals and the position shown agree with the records. The fault tests should hold every scan to this.

Today each fault case in this suite checks only four things: the end text, how many records there are, how many are unreadable, and whether the drive left measurement mode. Records() adds up the sizes of all three lists. A scan can therefore end "Done." with gaps, with records out of order, or with one record carrying the errors of a long stretch, and the test still passes. The existing cases even encode this. CdWriterBusyOnce expects 39 records and none unreadable because the next sample "covers 130 sectors". DvdBusyOnce expects 118 records, because the window open during the wait simply absorbs what the drive ran past.

To make "Done." mean coverage, I want one set of checks run on every case rather than a new test per situation. The checks are these:
- No measured record goes above one sample's error level.
- For CD and BD, the total label equals the sum of the measured records, and `sampling` equals how many there are.
- On "Done.", records rise strictly, with no gap larger than one step: two CD samples, nine DVD blocks (a window after a slip off the 16-sector grid may close a block late), or one BD cluster.
- The last record lies below the reach and no more than a step plus 16 short of it.
- The position label shows that last record: in hex inside "(…h)" on a CD, in decimal otherwise.

A bound on record values only means something if the disc's error levels are known. So Use always passes c1_base 36, pi_base 3 and ldc_base 5, and I set the limits at 48, 24 and 5.

The new cases need the fixture to take a disc, disc keys, and a start and end. FaultCase gains those fields plus dataEnd, where the data stops inside the range; dataEnd caps the reach. Records() narrows to the kind's own list so its order can be checked. The view keeps the latest text of each label. The new cases cover:
- three BUSY answers on the counter reading itself, through a hook on 0xDF;
- an appendable CD-RW scanned up to its next writable address, 14400;
- a frozen position that should end with "The readings stopped at LBA 12Ch before the end of the data.";
- DVD and BD readings past 12000 answered the way that drive answers a read (the simulator's past_data_sense);
- warm-up counters, including a dual-layer disc where the layer jump starts measurement afresh;
- counters that never measure, which should end on kNoSampleText with every record marked;
- a forward slip of 324 sectors at 4000.

Some of these may hang rather than end, such as the frozen position or counters that never measure. For those I want a guard that does not rely on wall time. Counting "Scanning ..." statuses, as an older test elsewhere does, is tied to one failure shape. I would rather install a counter-read hook that terminates the scan thread once the simulated clock passes an hour beyond the start. A looping scan then ends "Cancelled." and fails the end-text check deterministically. TearDown clears the hook and the static pointer so later tests are unaffected.

The scanner itself has to change to meet this. An over-long CD sample must be marked unreadable at its position, followed by a seek back there. Blocks and clusters passed over must be marked in the windows that hold them. Warm-up stretches must be measured again once the counters measure, and a range of readings that never measure must end by itself. The companion tests for warm-up readings, readings of 208 and the DVD layer jump need the same new expectations. The simulator needs the past-data sense and the end of its lead-out measuring, which probably means a look at its block-error counters.

These changes give the updated counts:
- CdWriterBusyOnce: 39 records, 1 unreadable.
- DvdBusyOnce: 125 records, 9 unreadable.
- The open-disc DVD and BD cases: 94 and 374 records.
- The counters-never-measuring CD and DVD cases: 40 of 40 and 125 of 125 unreadable.